When the show is paused and the window is uncovered, the window thread calls Present on the Direct3D device itself, although the render thread uses that same device. Only the render thread should draw. Separately, the music should start once the loader has finished building the playlists, because the session no longer builds them before it starts.

Today OnPaint presents straight from the window thread whenever the session is paused and the device exists. The render thread owns that device, and a device should serve one thread only, so this cross-thread Present is the fault. The session now carries an auto-reset repaintEvent. The render thread header declares RequestRepaint, which asks that thread to show the paused frame again. So OnPaint calls RequestRepaint while paused and never touches the device. I keep BeginPaint and EndPaint, so the update region is still validated and WM_PAINT does not repeat. How the render thread waits on repaintEvent while paused needs a look in the render code.

BeginSession no longer calls StartMusic. The loader expands the playlists on its own thread and posts kListsReadyMessage to the window, so the window procedure must handle that message by calling StartMusic and returning 0. This requires including the loader and render thread headers. A test should check that a paint while paused sets the repaint request and does not present, and that the music starts only after kListsReadyMessage arrives.